The engine can't say how each NDI source it follows is doing. It can't tell whether a source is being received at the engine's rate, is being resampled from another rate, hasn't been heard yet, or has gone. The page needs this per-source status to show source badges.

Today the controller forwards discovery's channel counts and source lists to `_sources`, but it never keeps the rate a probe hears. It also has no per-source status that a caller could read. The probe in NDIRx already has the audio frame's `sample_rate` in hand, so I want the discovery listener to pass it on. The controller then implements that listener hook by forwarding to the tracker, the same way it handles `channelCountChanged`. The tracker stores the rate in the source index entry. For reading, I add a `sourceHealth()` on the controller that asks the tracker using the engine's own `sampleRate`. That keeps the comparison against the engine rate in one place, not in each caller.

Since the tracker takes the tables lock, this call is for any thread except the audio thread, and the comment should say so. Some edge cases need care. A rate reported for a source that is not in the index gets ignored. A source with zero channels counts as receiving (pictures only). An unknown rate (0) with audio counts as receiving, and a listed source with unknown channels stays waiting. The test should check all four states and that a source keeps its last rate after it goes.